The end-time tests pin behaviour that is no longer promised: the "blinds stop rising at level 5: add levels" note shown past the schedule, and typical home games planned to end within a set margin. The suite should check only what still holds.

Right now TheEndOnEveryScreenMovesOnWhileTheClockIsStopped does two things. First it checks that, with the clock stopped, estimated_end moves on by 25 minutes with the time of day, matches End_Text, and leaves end_note empty. Then it clears every level from 5 up to Level_Count and expects has_estimated_end to be false, with an exact end_note string. In the planner suite, TypicalHomeGamesEndOnTime runs three home games. For each it requires an empty Broken_Promise, an Estimate_End that matches p.end, a finish within 15% of the wanted hours, and only "times at once" warnings. Those are the promises being dropped, so these assertions would hold the old behaviour in place.

I could loosen the expected wording or widen the margin. But that would still assert things nobody promises, so I am taking them out. I keep the stopped-clock half as it is: the 25-minute move, the End_Text match and the empty note for a full schedule. I reword the comment above the test so it no longer mentions a note. ImpossibleWishesAreWarnedAbout and the property test stay. Whatever replaces the past-the-schedule handling probably needs its own test, and that still needs a look.